The dialog cannot yet reach the detector's decision rules, the cue, offset, dynamic window, margin, adaptation and abstention, so the detector always runs as plain back-to-back two-second windows. The user should be able to set these rules in the dialog, have bad values refused with a message, and have the detector apply them. The dialog should also show running figures for the session: how many windows decided, how many abstained, and the mean decision time. Without this, nobody can try the adaptive decisions or see whether they speed up choices.

Today the dialog holds one group below the logs, for the method and its leads, and dialogHeight is 246. TakeFields reads the numeric fields, the method and the leads, then pushes threshold, method and leads into the detector. OnAmplifierPacket calls detector.AddPacket, gets at most one optional result, sends the decision text if it decided, and appends the result line. The detector now has more to offer. It has SetDecisionRules, Rules and ResetRun. It has AddPacketResults, which returns every result a packet completed, because a short window can end more than once within a packet. SsvepResult now carries abstained and seconds, and RunFigures counts decisions, abstentions and decision time. The dialog uses none of it.

The detector's decision-rules interface already exists; the dialog needs to expose it. I will add a DecisionRules member to PallockFields. I will put the rule controls in their own DecisionPanel, built in BuildControls, rather than laying out yet more fields inline. The panel gets a second group below the method group, so dialogHeight becomes 294. It also gets a figures line under the result log inside that log's group, so the result log shrinks from 51 to 42 dialog units high. The panel takes the dialog's ToPixels conversion as a lambda so its controls scale like the others. It also takes the controls map, presumably so Refuse can find its field ids. TakeDecisionRules asks the panel for its rules. When the panel returns nothing, it passes back the refused control id, and I call Refuse with a single message, badDecisionMessage. The call sits at the end of the TakeFields chain, so earlier field errors take precedence.

PutDecisionRulesInForce returns early when fields.rules equals detector.Rules(). This matters because SetDecisionRules starts a new run, and a settings round-trip that changes nothing should not reset adaptation. If the detector refuses the rules, I copy its rules back into fields so the dialog never shows rules that are not in force. I call it from both TakeFields and ApplyFields, next to PutMethodAndLeadsInForce. That way rules from the command line or settings go through the same path. ShowFields tells the panel to show fields.rules.

For the packet path I switch to AddPacketResults and handle every result through OnResult, rather than keeping AddPacket. AddPacket returns only the last result when rules are active, which would silently drop decisions. OnResult sends the text if decided and appends the line. Abstentions have decided false, so nothing is sent for them, but their "No.-" line still goes to the log. It then adds the result to figures and refreshes the panel's figures. RunFigures::Add puts abstentions in their own count, so they do not skew the mean decision time.

A run is a connection. When the amplifier link, not the scoring link, reaches Connected, I call detector.ResetRun, clear figures and show the zeroed figures. A reconnect then learns afresh, and the counts cover only that session. The header gains Figures() so tests can read the counts.

Tests should pin several things. Invalid rules are refused, focus goes to the panel's reported control, and the detector's rules are untouched. Unchanged rules do not reset the run. A packet yielding several results sends each decided one and logs every line. Abstentions are logged but not sent, and they count separately from decisions. Connecting the amplifier resets the figures, while connecting scoring does not.